The pgn_read benchmark builds its synthetic PGN game collection and parses its own command line right inside its source file. Other benchmarks need the exact same input: the same seeded games, the same size and comment options, and the same way to load a saved collection from disk. Without that, their numbers cannot be compared with pgn_read's, and copies of the code would drift apart. I want that setup shared. pgn_read must keep working as it does now: the same usage text, the 16 MB default, the same flags, the same error messages and the same exit codes.

Today pgn_read's anonymous namespace holds make_collection. It seeds an mt19937_64 with 0x5EED and fills a fixed set of tags. It then plays 40 plus rng() % 121 random legal moves, stopping early at mate or stalemate, and can attach engine-style comments. It picks a result from rng() % 4 and writes each game with write_pgn until the text reaches the requested byte count. main also parses the arguments itself. The flags are --comments, --out FILE and --in FILE, and a bare number from sys::parse_u32 between 1 and 4096 sets the size in megabytes. With --in, the file is read in 64 KB chunks instead of generating a collection.

All of this is input preparation, not reading. A second benchmark that writes or converts PGN needs the same bytes, so I am moving the generator, the argument parsing and the file loading into a shared bench header, pgn_collection.h. I do not want to copy the generator, because even a small change to the tags or the RNG call order would quietly change the workload under one benchmark and not the other. That is why the order of rng() calls has to move over exactly as it is.

The shared API is small. bench::parse_collection_args(argc, argv, 16, true) returns an optional options value; 16 is the default size, and the last flag probably says whether --in is accepted. bench::collection_text(*options) returns an optional string, and it should fail only when the input file cannot be opened. pgn_read still prints "could not open %s" with in_path, so if generation could ever fail while in_path is null, that message would be wrong. I have to keep the failure tied strictly to the read path. Usage still goes to stderr and returns 2, and a failed open still returns 1.

Parsing has edge cases worth keeping. If --out or --in comes last with no value, the flag check fails. The text then falls through to parse_u32, which rejects it, so the user gets the usage message. A size of 0 or above 4096 also gives the usage message. The shared parser has to keep this fall-through order, not silently ignore a flag that has no value.

Inside this file, I copy comments, in_path and out_path from the options into locals, because the rest of main still uses them. The text becomes a const reference into the returned collection. The includes for random, movegen, pgn/writer and sys/number can go, since nothing left here uses them. Once the new header exists, I should check every other bench target that generates PGN and switch it over to the header, and the build needs to put the header on their include paths.

A test should check that the shared generator produces the same bytes for a given size and comment setting as pgn_read does today. The simplest way is to save a small collection with --out and compare it against the new output. It should also check that sizes 0 and 4097, and --out or --in with no value, are all rejected. An --in path that does not exist should give exit code 1. --in with a real file should return that file's contents exactly.